The test helper that reports each written cell's look ("A1" -> "bold blue") does its own reading of the styles part and the sheet's cell style indices. The same mapping is probably needed by other tests, which risks copies that drift apart and disagree on what "bold" or "blue" means. I want this test to take cell looks from one shared reader and keep only the sheet reading it really owns, which is column widths and formulas. The expected looks in the existing assertions must stay as they are, so that no test changes meaning.

Right now lookOf walks xl/styles.xml by hand. Inside fonts it starts a look string per font, appends "bold " for a b element, and appends "blue" when a color's rgb is exactly FF0000FF. Inside cellXfs it records each xf's fontId. It then walks sheet1.xml and, for each c element, maps the s attribute through the xf to the font and stores the trimmed look under the cell reference. A missing s reads as xf 0. The same pass also collects col widths, filling every column from min through max, and handles f elements. So one function mixes two jobs, and the style-resolution half is the part other tests probably want too.

My plan is to fill look.cells from a shared cell-look reader given the same path, and keep the sheet loop only for col and f. The other option is to leave lookOf as it is and copy it wherever looks are needed, which is exactly the duplication I am trying to remove. Making lookOf itself the shared helper would also force widths and formulas on callers that do not want them. One thing to watch is that the sheet stream no longer handles c at all, so the if/else chain must start at col without dropping the f branch.

The shared reader has to keep these exact semantics. That means the same bold-then-blue order with trimming, an empty look for unstyled cells, the s-defaults-to-0 rule, and the exact FF0000FF match. I still need to check that it does, since any difference shows up as changed expected strings in current assertions. The save path elsewhere now removes an empty file left at the target when saving fails. A test for that probably wants this helper only for successful saves, and would separately check that a failed save leaves no zero-size file behind.